A horizontal slider misbehaves when its range is empty (minimum equals maximum) or when its bounds are too narrow for the thumb to move. Pressing and dragging it can divide by zero, or move the value backwards against the pointer. In these cases the value should stay at the minimum, negative minimums included, through a full press, drag and release. The tracking action should keep reporting that minimum, and the thumb should stay drawn at the track's left edge.

The slider probably turns pointer movement into a value by scaling the pointer offset by the range over the usable travel, which is the track length minus the thumb. When the range is zero, or the bounds are no wider than the thumb, that travel is zero or negative. The math then divides by zero or flips direction, so a rightward drag lowers the value. The existing test never reaches this. It sends a synthetic kControlTrack event straight to the view's event target, skipping the real mouse-down path, and its rows do not cover a bounds width that gives negative travel or a negative minimum.

I want the slider to pin itself in both cases: the value stays at the minimum and the thumb stays at the track origin. Simply refusing to track would be wrong, because a press still has to run the tracking loop and call the action. So tracking proceeds, but the computed value is held at the minimum whenever range or travel is not positive. The thumb layout probably needs the same guard, so it never draws left of the track when travel is negative.

The test should go through the real event loop: a down on the thumb, drags right, left and far past the end, then a release, all run with Run(). I want to pin down several things. Before the press, the thumb image sits at x 10. The trace holds exactly four "track <minimum>" entries. Afterwards the value equals the minimum and the thumb is still at 10. The rows should include widths 35 and 36, and a range of -5 to -5, in place of the existing rows with widths 30 and 10.